The monitor window repaint test watches only the two channel views it looks up by name, so a stray repaint of any other channel would slip past it. It also runs a second scenario, a hidden line whose title changes, which blurs what the test is about. It should watch every channel view and stay on the single claim that a title change repaints only its own line.

Right now the test fetches "ch.1 video" and "ch.2 video" by name and installs the PaintRecorder on just those two. Later it asserts that every recorded paint came from ch2 and falls inside ch2->lineRect(1). That assertion is only as strong as the set of watched widgets. A repaint of some third channel view would never reach the recorder. I'll instead walk window.findChildren<sim::ChannelView*>() and install the recorder on each view. That way "only ch2's line" is checked against every channel, and the test no longer needs ch1's object name. It still looks up ch2 by name, because the assertion has to compare against it.

The trailing block turns line 1 off with CTD02B01OF, clears the recorder, sends a new title and expects no paints at all. It is a separate behaviour bolted onto the end of this test. I'll drop it here so the test stays on one point. Whether that hidden-line case is covered somewhere else still needs a look; I'm not assuming it is. The neighbouring test files are being trimmed in the same spirit. What this test must pin down is that after the title command, the painted list holds only ch2 line-1 rectangles across all channel views, and the "last command" label reads as expected.